The include blocks in the view source file, and in at least one plugin source file, are not in alphabetical order. The dialog headers sit after the view headers, and the solid window header comes before the tab control header. A member comment in a header is also misaligned. The includes should be sorted and the comments aligned so the files match the project's formatting style and future formatting passes produce no noise.

Right now the include group in CVantrelSolidView's source runs catalogue, document, platform, scene and view headers, then puts the two dialog headers at the end. Inside the view group, CSolidWnd.h comes before CMyTabCtrl.h. A plugin source file has the same problem: view/CSolidWnd.h sits between the plugin headers. In a header, the trailing comment on solidWnd_ does not line up with the comment on undoStack_. Nothing here changes behaviour. It is purely ordering and whitespace, probably the result of a formatter with include sorting and trailing-comment alignment that has not been run over these files.

I will reorder each include block alphabetically by path and keep the existing grouping and blank lines. The ui_MainDesignDialog.h block stays separate, and so does the Qt block. Sorting could in principle expose a header that quietly relies on an earlier include, so a full build is the check that matters. No behavioural test applies. A formatter check in CI would stop this drift from coming back.